When a user opens a remote file, edits the local copy and sends it back over the original, the client writes over whatever is now on the server. If someone else changed the file in the meantime, their work is lost without warning. The save-back should only replace the version the copy was made from. If the server's file has changed since, the user should be told and asked what to do, not have it overwritten.

Today the WebDAV class's Put simply streams the local file with a PUT and reports success on any 2xx. Get and HEAD-style checks record nothing about the version they saw, so the caller has no way to know later which version the local copy came from, and no way to make the upload conditional. I want the class to remember the ETag and Last-Modified from a successful Get, Put or a new Head into one member that the caller reads through GetLastValidators. A one-shot precondition set before the next Put then makes that PUT conditional: If-Match when there is a strong ETag, otherwise If-Unmodified-Since. Weak ETags ("W/" prefix) are skipped because If-Match needs strong comparison. The precondition is cleared as Put consumes it, so a later ordinary upload is never left conditional by mistake. A server that sees another version answers 412, and Put fails with that status. I prefer this over only comparing with a HEAD beforehand, because that would leave a race between the check and the write.

Other parts need to change too. The Open task stores the validators after its fetch. A save-back kind of upload task carries them, calls Head to see whether the file changed, and asks the user. Tests should pin down the header chosen for strong ETags, weak ETags, Last-Modified only and an empty precondition. They should also check that the precondition clears after one Put and that validators update only on 2xx.